Several test sources have lines that break the project's formatting rules, mostly lines longer than the column limit, with wrapping and alignment that differ from what the formatter produces. A formatting check over the tests would flag them. The goal is test files that pass that check unchanged, with no change to what any test does.

In the QifNames test AgreesWithTheTreesOwnFindOrCreate, the paths list is packed several entries to a line. The line holding the two QStringLiteral entries ends exactly at the column limit, but its entries are not aligned to the list's columns. The other test files have the same kind of problem: long argument lists in calls like writeRecord, QifImportContext and ok(...), and long EXPECT_TRUE and EXPECT_EQ statements. The fix is to lay each one out the way the formatter would. For this list, when the entries cannot be packed into aligned columns, the result is one entry per line. I am not hand-tuning a packing that might look nicer, because the formatter would only rewrite it on its next run.

The order and content of the entries must stay exactly the same, including the duplicate "Auto::Fuel" and the repeated "Auto:Fuel" at the end. The test probably relies on those repeats to check that finding an existing name gives the same result as creating it. Because only whitespace changes, no new test is needed. The existing tests should pass as before, and a formatter dry run over the tests should report nothing.